Several PDF record and table tests build the starting per-page PDF data by hand. Each copies the page's width and height, then writes the resolution as a literal 400 instead of taking it from the page. The same four lines appear in seven tests. If a test page's resolution ever changes, or a new field needs a starting value, every copy has to be found and fixed, and a missed one quietly tests the wrong thing. I want the starting page data to come from the page in one place, with every test using it and still checking the same results.

The record and table tests each start with a default CPDFdata. They set its width and height from the COcrPage under test and set dpi to the constant 400. Then they call BuildTextRecords, BuildTableRecords or BuildInvisibleText and check the texts or tables that come out. Seven tests repeat this block word for word. The only part not copied from the page is the resolution, and that is the one part that can silently disagree with the page.

I will add a small helper next to samplePaper near the top of the test file. It takes a const COcrPage and returns a CPDFdata with width, height and dpi taken from the page. In effect it describes the page's data before any builder has run, and each test's four-line setup becomes one line. This matches the cleanup going on around it: the benches now share one statusKb instead of two copies, and the spool file writes through one writeAll loop instead of two. The aim everywhere is one copy of a routine that was duplicated.

I could keep 400 as a shared constant, or have the helper take the dpi as an argument, and either would keep today's numbers exactly. But the builders turn page pixels into PDF units with this resolution. A test is only consistent if the data's dpi is the page's dpi, so reading page.dpi is the correct source. A parameter would just invite callers to pass a value that disagrees with the page again. A fixture class would be heavier than these free-function tests need.

The real risk is that this is not a pure refactor if any of these pages is not at 400 dpi. The expectations depend on the resolution: positions such as x == 72, the sizes measured to the hundredth, and the table grid. The helpers that build these pages probably set 400, but I still need to check each page's dpi, including pages built by addBlock-based helpers and any page that gets its dpi elsewhere. If one differs, that test was passing against a mismatched setup, and its expected numbers have to be reconsidered rather than adjusted blindly. A page with dpi zero or unset would also show up here, where a literal 400 used to hide it.

Nothing outside the test file needs to change. The helper copies only the three fields the tests set today and leaves everything else in CPDFdata at its default, so the texts and tables vectors start empty as before. The writeTextPdf path uses CPDFfile and does not touch this setup, so it is unaffected. The helper goes in the anonymous-namespace area with the other helpers so that it stays local to this file.

As for tests, the existing assertions are the check: every record and table count, coordinate, font, separator string and rule has to stay as it is. If all seven tests pass unchanged, then the pages really are at the resolution the old literal assumed, and from now on the data follows the page. Any failure points straight at a page whose resolution the old setup had been overriding.